When the firmware update offer is declined at start-up and the update's own question is then accepted, `firmware update` still exits with a question-failed or no-writer code, even though the writer was updated. The exit code should come from whether the writer's firmware now matches the file.

Right now, after `RunUpdateCheck` returns on the UI thread, I set `kExitQuestionFailed` whenever `QuestionFailed()` is true or the result is zero. I then switch to `kExitNoWriter` if the host messages include `kUpdateAppFailed` or `kUpdateBootFailed`. That reads the failure from the question history. On a terminal, the start-up offer can be declined ("n") and the later prompt accepted ("y"). The update then happens, but the earlier refusal probably still counts as a failed question, so a successful update reports failure.

What actually matters is the writer's version afterwards. So I call `readFile()` first, then compare the first 19 characters of `fileVersion` with `s.Writer().firmware`. Only when they differ do I pick an error code: question-failed if the question failed or the result was zero, otherwise no-writer. An explicit update-failed message still turns the code into no-writer. Before, with no question failure, no zero result and no failure message, the code was left alone. Now a version mismatch alone counts as no-writer.

The test needs a real terminal. I open a pty, feed it "n\ny\n", and check that exit is 0, that two `[Yes/No]` prompts appear, that the writer firmware is now 0009.0002.0000.0000 and that `updateOffered` is false. That means the CLI helper has to take a stdin path.